The contract-review sources need to build when several translation units are compiled together as one, for example in a unity or jumbo build. Today that kind of build fails. Several files each define private helpers in an unnamed namespace under the same generic names, such as `require`, `refuse`, `jsonText` and `commonMembers`. Once the files are merged, those names clash or become ambiguous. Every file should build cleanly however it is grouped with the others. Validation behaviour must stay exactly as it is: each rejected check still throws `EnterpriseAPIError::invalidResponse()`.

The snapshot file keeps its validation helpers in an unnamed namespace. `refuse` is marked `[[noreturn]]` and throws `EnterpriseAPIError::invalidResponse()`. `require(bool)` calls it when a condition fails. `jsonText(std::string)` wraps a string as a `JSONValue`. `commonMembers()` returns the record schema that both snapshot versions inherit. `checkMembers`, `formatUTC`, `canonicalCreatedAt` and `requiringIntegrity` all go through these helpers. Compiled as its own translation unit this is fine, because the unnamed namespace gives each helper internal linkage.

The trouble starts when sources are concatenated into one unit. The analysis, assessment and profile files also define `require(bool)`, and one of them also defines `refuse()` and `jsonText`. In a merged unit these all sit in the same unnamed namespace, so identical definitions of `require` are redefinitions. The profile file's `jsonText(std::string_view)` would overload against this file's `jsonText(std::string)`, and calls could become ambiguous or bind to the other overload. `commonMembers` is generic enough that it probably collides too, or will later.

I could wrap each file's helpers in a nested, file-specific namespace. I could also pull `require` and `refuse` into one shared header, since they are identical everywhere. A shared header would hide which file raised the error for nothing gained. It would also make these files depend on a helper that the schema code in other headers may already cover in its own way. A nested namespace works, but it adds a layer around code that is small and local. Giving each helper a domain-qualified name is the least invasive option, and it reads clearly at the call site. In this file that means `requireSnapshot`, `refuseSnapshot`, `snapshotText` and `snapshotCommonMembers`. The sibling files get the same treatment: `requireAnalysis` and `hasAnalysisLength`, `requireAssessment`, and `requireProfile`, `refuseProfile` and `profileText`. Two of those files also switch their include to the codec policies header, which I'll confirm still brings in everything they use.

Behaviour must not move at all. Every call site keeps its exact condition, including the version-2 length limits of 36 and 255 scalars. It also keeps the contract-prefix comparison, the sequence-number rule for `previousSnapshotSHA256`, and the year range 1 to 9999 in `formatUTC`. The seal object in `requiringIntegrity` keeps its keys and values. I only re-wrap the continuation lines so they line up under the longer names. A single missed call site is the real risk. In a merged build, a leftover `require` might quietly bind to another file's helper and still compile. That helper throws the same error, so nothing would flag the miss. I'll grep for every old name so none are left.

`isDigits`, `number`, `optionalText` and `checkMembers` keep their names here. They still need a look against the rest of the module: if any sibling defines the same name with a different meaning, it clashes in the same way. `splitCreatedAt` should also be checked if it lives in this file's unnamed namespace.

For tests, the existing decode and integrity tests should pass unchanged. That covers v1 and v2 snapshots, a bad `snapshot_contract`, a missing or non-hex `review_context_sha256`, and a hash mismatch in `requiringIntegrity`, which should still throw `invalidResponse`. The stronger guard is a build configuration that compiles these contract-review sources as one unit. That pins down the collision itself, so a future generic helper name fails the build instead of slipping through.